The game server cannot yet host a game. When a datagram arrives, the sender is never matched to a player, and the payload is ignored. Nobody can join or quit, nothing reaches the other players or the admins, and no join reply with the game state is ever sent. Game traffic can be opened but never sealed for sending.

Separately, the message of the day always loses its last byte read, so a `motd.txt` with no final newline loses its last letter.

Players should be able to join, receive the state and message, and see each other's traffic. All of this should be testable without live sockets.

Today the session's constructor only reads configuration, writes to the log and seeds the random generator. `processCommand` casts `payload` to void, fixes `id` at -1 and does nothing beyond an optional debug line. The envelope offers only the two decrypt calls. Nothing can send, so the session cannot reply to a client or relay anything between players. The session also reaches nothing outside itself that it could send through. To do real work it needs the game players' table, an admin list, the two endpoints and a general cipher keyed once at construction. The main loop probably already checks the key before it builds the session.

For the endpoints I want a second constructor that takes two `ServerInterface` references. The default constructor delegates to it with the `Server` and `AdminServer` singletons. The code already talks to both endpoints through that interface, so tests can pass capturing endpoints and inspect the exact bytes sent, with no sockets involved. The player table stays a reference to the `PlayerList` singleton, because the housekeeping code and the main loop probably share it. The admin list is owned by the session. The destructor empties the player table so that a later session starts clean, and it sends nothing, since the endpoints may already be closing. `logLine` becomes a const member. The free function it replaces sits in an anonymous namespace in the implementation file, and the new join and broadcast files need it too.

Dispatch then looks the sender up and resets that player's timeout. A join request (command 1) is handled even when the sender is unknown, because that is how an unknown sender becomes a player. Every other command from an unknown address is dropped. Quit is command 2. The debug line now has more to print, so its buffer grows from 128 to 160 bytes.

The envelope gains `encryptGeneralData` and `encryptUniqueData`. Both seal in place and are given an explicit `capacity`, so they can return 0 rather than write past the buffer when `length` plus the overhead does not fit. Unique encryption returns -1 when `to` is not a joined player, matching how decryption reports an unknown `from`. The private send helpers do nothing when a packet does not fit. `broadcastData` seals the data once per player under that player's own key, skips `exceptId`, and sends it unencrypted to admins when asked. `sendJoinResponse` uses the general key for clients, followed by the MOTD if one is loaded, and sends in clear to admins. Repeat joins are tracked per dotted address, without the port, in `m_joinFloodTable`, with an age and an attempt count. Nicknames that go into the log should probably pass through the new `Log::printable`, so that a client's text cannot break a log line.

The MOTD bug comes from writing the terminator at `m_motdPacket[count]`. That index is the last byte read, not the byte after it. The loader should read at most `kMotdPacketSize - 2` bytes, so a NUL always remains. It should then strip one final `\n`, and a `\r` just before it, but leave a lone `\r` or a second newline in place. A 3000-byte file still yields 2022 characters.

The tests should pin the MOTD cases: LF, CRLF, no newline, two newlines, a lone CR, an empty file, several lines and an overlong file. With capturing endpoints, they should check that a join produces a reply and then the MOTD. They should check that commands from unknown senders are ignored and that a broadcast skips the excepted player and reaches admins only when asked. Encrypt-then-decrypt should round-trip, and encryption should report 0 when the capacity is too small.